When a scripted screen (a scene, its panel or its inventory) is deleted, its script's "OnDestroy" runs only from the base screen's destructor. By then the derived parts are already torn down, and other screens deleted alongside it may be gone too. Last words that touch the scene's tasks, objects, panel or inventory therefore see half-destroyed objects. "OnDestroy" should run while the whole screen and its companions still exist. Afterwards, every script handle to them should read as destroyed.

Today ~CScriptedScreen calls CallScript("OnDestroy"), resets scriptedObject_ and collects garbage. Because it is a base-class destructor, CSceneScreen's HO task lists and CPanel's font and representation map are already gone when the script speaks. CObjectManager also deletes dying objects one after another, so a scene's OnDestroy can reach a panel that was already deleted. I don't want to move the call into Destroy(). That happens too early: the object is still live, and the deletion pass hasn't started. Instead I'll give CObject a virtual OnBeforeDelete() hook. The manager calls it on every dying object after marking them all and before deleting any of them, in both DeleteDestroyedObjects and the manager's destructor. The destructor also needs to call Destroy on everything first.

CScriptedScreen overrides the hook to call a guarded EndScript(). EndScript runs once via a flag: it calls OnDestroy unless the engine is shutting down, then EndLife(), probably so handles read destroyed, then releases the instance and collects garbage. A screen deleted without the manager still needs its last words. So EndScript is called first thing in each destructor: the base, CSceneScreen and CPanel. Other derived screens probably need the same and still need a look.

There is an edge case in the last words themselves. They may refocus a dying object, so the focus stack has to be swept of being-deleted objects after the hook runs. The test should make each of room, panel and inventory speak last words that touch its own part of the scene. It should check the answers, that all three handles read destroyed and fail on calls, that the HO task count returns to its starting value, and that no errors are logged.